A run without a window still builds a colour display bitmap for every frame, three times the size of the grey buffer, even though nothing ever looks at it. Headless runs should make only the grey buffer that the engine and the measurements read. The grey must stay identical to what the windowed path produces.

Today greyFrame always does the same three things for a frame. It builds the mapping with greyMapping, fills the grey buffer, and then allocates a Format_BGR888 QImage and spreads the grey into it. It refuses with the out-of-memory text if that allocation fails. A headless run pays for that bitmap on every frame, and it also rebuilds the mapping for every frame although the range rarely changes. I'll add an overload that takes a prepared mapping and a choice about the display bitmap. The existing signature becomes a thin call into it with Made, so windowed callers keep their behaviour. When the bitmap is skipped, Display stays a null QImage, and callers have to tolerate that. A saved overlay probably draws its own image, but that still needs checking. While I'm there, an identity mapping on Grey8 can be a plain copy.

The stack's wrapper, frameImage, needs the same overload. loadStack and Document will need to carry the choice through. The command-line path that reapplies --range for 16-bit frames must pass a mapping built for Grey16. A test should open one document with the bitmap and one without. It should check, for every frame and for both the default range and a narrowed one, that the grey bytes are equal and that only the headless Display is null.